The CancelledOrExitedWindowJobKeepsAReadableFile test assumes the fake player's output holds exactly one write when a cancelled or exited window job ends. On a busy machine the first flushed piece may not contain a picture yet, so the stop can come later and the count differs. The test should instead check that a readable file remains and that nothing is written after the stop.

Today the test's progress callback sets `control.exit` or `control.cancelCurrentFile` whenever `produced > 0`. It does this on every such call. Afterwards it expects `fakeplayer::Snapshot().writes` to be 1. That only holds if the first flushed piece already carries pictures. When the machine is busy, the first piece can go out empty. `produced` then stays 0 until a later write, and the stop happens after more than one write.

The single-encoder path is also changing to encode on the player's callback thread instead of through a worker. That probably moves when progress is reported relative to writes, so a fixed count is fragile. What the test really cares about is that the job stops writing once asked to. So in the callback I will set the flag only once, at the first progress with `produced > 0`, and record the write count at that moment in `writesWhenStopped`. The final assertion then compares against that recorded count, which pins down "nothing written after the stop".

If progress never reports a produced picture, `writesWhenStopped` stays -1 and the comparison fails, which is the right outcome. The other checks stay as they are: the Cancelled outcome, the cleared cancel flag, the output existing and decoding without errors.